Settings files can only be changed one key at a time. A caller that needs to update several related keys must replace the file once per key. If one key is refused, or the disk fills partway through, the file is left holding some of the new values and some of the old ones. We want a write that takes a list of section/key/value entries and sets them all in one replacement of the file. The file should end up with every new value or with none of them, never a mix.

Today WritePrivateProfileString checks the section, key and value first. It refuses empty names, a "]" in the section, a key holding "=" or starting with "[" or ";", and a line break anywhere. It then copies the parsed file and finds the key with find(parseAll(ini), ...). If the key is there, it rewrites the value and keeps the line's ending. If not, it inserts a new line after the section's last line, or appends a new section with the key at the end. It then writes that copy back, which is the path the existing AFailedWriteLeavesTheOldFile test covers. Looping over that call for several keys gives no all-or-nothing result and replaces the file once per key.

I will move the checks and the in-memory edit into a helper, setKey, that works on an IniFile and returns false before changing anything. The new multi-key function loads the file once and applies every entry in order. It returns false at the first refusal, before anything is written, and otherwise writes once. The single-key function becomes a wrapper around it with a one-entry list, so both share one code path and their behaviour cannot drift apart. The header needs the entry struct and a QList include.

The test should pin several things. A refused key anywhere in the list leaves the file byte for byte as it was, whether the key holds "=" or the value holds a line break. A disk-size failure, for both a small and a large value, also leaves the file unchanged. On success, matching follows the single-key rules, which probably means case-insensitive: "a"/"X" updates "x" under "[A]". A key repeated in the list ends with its last value, a new section is appended after the existing ones, and an empty value is written as "z=". Comments and other sections are kept, and no temporary file is left in the directory.